Menu choices in the setup editor are handled by their position in the menu. The port menu and the main menu both compare numbers like 5, 6, 7 or 14 against the selection. Adding or reordering an entry quietly breaks these handlers. Each menu entry should carry its own action, so that what an item does goes with the item and not with its place in the list.

Today EditorMenu returns the chosen item counted from 1, or 0. Every caller turns that number back into meaning by hand. ChoosePort treats 1 to 5 as a port name and 6 as "fill in". The main menu's Choose switch maps 4/5 and 6/7 to booleans and sends the rest to SelectColor(choice - 7). The cause is that the label list and the dispatch live in separate places and are kept in step only by convention.

In this header I add a template, next to EditorMenu, that takes any table whose entries have a label. It builds the label vector, calls EditorMenu, and returns a pointer to the chosen entry, or nullptr when the choice is 0. Using std::begin and the decltype return type lets it accept both plain arrays, such as the constexpr port table, and vectors, such as the main items with std::function actions. It needs <iterator>. A test should pin down that 0 yields nullptr and that choice N maps to the Nth entry, including the last one.